When I have a bank of several waves and quit, reopening with "Restore Last Session" brings back only the wave I was editing, and the rest of the bank is lost. The last session should save and restore the whole bank along with which wave was current. A single-wave session should keep behaving as it does now.

Right now SaveLastSession writes only the model's state, the target, the height and the file name. RestoreLastSession's Perform action only calls model.Restore and SetWaveHeight, so the bank is never put back from the session file. The fix is to fill document.waves and document.current when WaveCount() is above one, matching what SaveFile will do. On restore, inside the same Perform step, I put the read bank in place and then restore the state as before. EditSession::SetBankNow already does the bank swap but is private. Rather than going through ReplaceBank, which opens its own Perform step, checks the bank size and is named like a separate undo step, I rename SetBankNow to a public PutBank that can be called inside an existing action. The lambda then has to capture this.

An older session file with no waves falls back to a one-wave bank made from state, with current set to 0. The caveat is that an empty waves list means "single wave", so any stored current is ignored in that case. A test should check that a saved bank of three waves with current 2 comes back with three waves and current 2. It should also check that a single-wave session still restores, and that one undo reverts the whole restore.